"Enviar por e-mail" in the report preview writes the PDF to a folder in the system temp area whose name is predictable, with default permissions, even though reports may carry company data. When xdg-email is missing, it opens an empty mailto: message and only a text message says where the file is, so the user has to go find it. The PDF should sit in a uniquely named folder only the user can read. xdg-email should still get the subject and attachment when it is available. Otherwise the folder should open so the file can be attached easily.

Today `Previa::enviaPorEmail` builds a folder name from `QDir::temp()` plus `qdx-email-` and the current milliseconds, calls `mkpath` without checking the result, and writes the PDF there. It then calls the `abreEmail` hook. By default that hook looks up xdg-email and starts it detached with `--subject` and `--attach`. If that fails, it opens a `mailto:` URL carrying only the subject and returns false, and `enviaPorEmail` then shows the "attach it yourself" information message. The folder and file get whatever permissions the umask gives. The mailto fallback opens a blank message that cannot hold the attachment.

I want the folder from a `QTemporaryDir` with an `XXXXXX` template under `QStandardPaths::TempLocation`. That gives a unique name and a validity check I can report through `Messages::erro`. I turn off auto-removal, because xdg-email reads the file after the function returns. That is also why I can't just let the object clean up. I set the folder to owner read/write/execute and the PDF to owner read/write. If `rpt::writePdf` fails, I remove the folder so nothing is left behind. For the fallback, opening the folder with `QUrl::fromLocalFile` is more useful than an empty mailto, since the user can drag the file into whatever mail program they use. The information text changes to say that.

The current `abreEmail` hook bundles lookup, launch and fallback into one lambda, so the test can only fake the whole thing. I would rather keep the decision logic in `enviaPorEmail` and inject only the two side effects. `inicia` wraps `QProcess::startDetached` and `abreUrl` wraps `QDesktopServices::openUrl`. The `findExecutable` lookup stays real. That way a test exercises the actual branching: found and started, not found, or found but failed to start. In the last case the code probably falls through to opening the folder, which seems right. `QUrlQuery` and `QDateTime` are no longer needed, and `QTemporaryDir` has to be included.

In the test I stop going through the modal preview and the `actEmail` action. Calling `enviaPorEmail(nullptr)` directly returns the attachment path, which is what I need to inspect. To control the lookup I create a `QTemporaryDir` as a fake bin. For the xdg-email row I write a tiny shell script there named xdg-email and make it owner-executable. I point PATH at that folder only for the call and restore it right afterwards. A `qScopeGuard` removes the generated folder even if a later check fails, replacing the old cleanup line at the end.

The test should pin down several things. The file name must be `Quadro_I.pdf`. Its parent folder must sit directly in `TempLocation`. The PDF text must still contain the real report content. When comparing permissions, I mask out the User bits, since on Unix `QFile::permissions` reports them mirroring the Owner bits for the current user. After masking, exactly owner rwx must remain on the folder and owner rw on the file. With xdg-email present, the recorded command must be the found program followed by `--subject`, `QDX 12721 - Quadro I`, `--attach` and the path. No URL may be opened and no message shown. Without it, nothing may be started and exactly the folder URL is opened. One Information message must appear whose text contains the native-separator path.

One edge is that the setPermissions calls ignore their return values. On systems where they are a no-op, the test's permission assertions would probably need a look. Also, restoring PATH before any QVERIFY keeps a failing run from leaking the stripped PATH into later tests.